Menus held in static objects can crash or misbehave at program exit. When they give back their tree nodes during static destruction, the registries that track live menu nodes may already be destroyed. Releasing menus at exit should always work, whatever the destruction order.

Today liveNodes() and weakNodes() return function-local statics, a set of live AfxMenuNode pointers and a map of weak_ptrs. Both are destroyed at exit in reverse order of construction. A menu owned by a static object whose destructor runs after them still erases its nodes from them, or looks them up. That touches a destroyed container, which is undefined behaviour. Putting the containers on the heap and never deleting them gives them a lifetime that outlives every static destructor. The cost is a deliberate leak that the OS reclaims. I prefer this to juggling initialization order or adding "is alive" flags. The same pattern probably fits other registries too, like the live-frame set and the icon store.

The return types stay references, so callers don't change. Teardown code that still erases nodes after the registries would have died now finds a container that is still valid. A test could hold a menu in a static and check the process exits cleanly.